In the terminal front end, many user-visible strings are translated under the single catch-all context "WevelConfController". This covers folder warnings, the unsaved-changes question on quit, the undo/redo status messages, and the world-list panel's counts, empty-list hints and key labels. Translators get one huge, mixed bag of strings with no hint of where each appears. A word like "Undo", or a quit question, cannot be translated to fit its spot. The strings should be grouped by where they show up, so translators can see each string's setting and translate it to match.

Today every QCoreApplication::translate call in Face uses the "WevelConfController" context, whatever the string is for. In folderWarning that covers the warning about a leading space and the one about a missing folder. In askToQuit it covers the title, body, hint and buttons of the "Unsaved changes" QuestionScreen. In run it covers the "Nothing to undo" and "Nothing to redo" status text. WorldListScreen::draw also puts its world count, empty-list messages, "Clear the filter" label and Undo/Redo key labels under that same context. To a translator, a folder warning and a button label look like siblings.

I will split the strings by where they appear. Folder warnings go to "FolderField". The quit question's title, body, hint and &Save/&Discard buttons go to "WindowQuestions". Undo/redo wording, both the status messages here and the Undo/Redo key labels in the world list, goes to "UndoActions". The world-list count, empty messages and filter hint go to "WorldListPanel". The "WevelConfWindow" strings like Save, Cancel and Worlds, and the TerminalWords::tr calls, stay as they are. I keep plain QCoreApplication::translate with explicit contexts rather than wrapping these in new tr-bearing classes. That way no types change, and lupdate still picks the strings up by context name.

Renaming a context orphans the existing translations filed under "WevelConfController". So the .ts files need to be regenerated, and any existing translations moved to the new contexts, or those strings fall back to English. I also need to check whether any other caller still uses "WevelConfController" for these exact source texts. Those entries should not be dropped carelessly. The source texts themselves stay byte-identical, including the ampersand accelerators and %1/%n placeholders. Keeping them identical means a translator's tool can carry old translations over.

A test should set up a translator that carries entries under the new contexts only. It should then check that folderWarning, the quit question, the undo/redo status and the world-list count resolve to the translated text. The "%1 of %n worlds" case is worth a plural check, and the &Save/&Discard accelerators should still work after translation.